Several language-related sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions would fit on one line. Separately, the main window and its tests each repeat the same few lines to read a translatable property's current text from its path. I want the formatting brought back in line and that lookup written once. Behaviour, including the xvfb language screenshot run, must not change.

In the xvfb language program, two initialisations in main are too long for the limit: the `shots` directory default and the `dir` temp path built from the pid. The formatter wants each broken after the `=`. Two other places are wrapped when they now fit on one line: the `ClickGlobal(config->mapToGlobal(...))` call that opens the language submenu, and the `inLanguage` lambda that returns `form.Language().File().Message(english)`. Nothing here changes meaning. I only want this file to pass a formatter check cleanly alongside the other language files. Those files get the same treatment, including the split of adjacent string literals such as the UTF-8 escapes in the test expectations. That split is harmless because the literals concatenate.

The real code change lives elsewhere. `TMainForm::BuildLanguage` and the `LanguageSwitch` test fixture both resolve a path with `LanguageFile::ResolvePath`, call `FindComponent`, then `CurrentValue`. I would give `TLanguage` one static helper that does this and returns an empty string when no component is found. One difference matters: `BuildLanguage` skipped paths with no component, while the helper inserts an empty value for them. That probably does no harm, but it needs a look. The fixture's `Texts()` previously called `CurrentValue` even on a null component, so the helper's null check makes that path safer too. Existing language tests and the xvfb screenshot run should pass, but that would not confirm the edit is behaviour-neutral, since `BuildLanguage` now inserts an empty value for paths with no component.